Turning a layer off, freezing it, locking it or making another layer current from the layer panel is not an undoable step today. The drawing is not marked as changed, Undo and Redo skip over it, and the states are lost when the drawing is saved as DXF and opened again. Each such change should count as a step: it should mark the drawing modified, be undone and redone with the panel following, and its layer states and the current layer should survive a DXF save and reopen.

DrawingHistory::Settings holds the current layer, snaps, UCS, last point and placements, but nothing about the layers' off, frozen and locked flags. End drops a step when no entities were added, nothing was erased and the placements are unchanged. A tick in the layer panel touches none of these, so it is thrown away. Even a change of current layer is dropped, although Current already records currentLayer, because End never compares it. I will add a per-layer states vector to Settings. Current fills it from drawing_.layers(), and Apply writes it back for indices that exist on both sides. End compares both the states and the current layer.

There is one edge case. A step may create a layer, for example through LayerIndex with a new name. The layer count then grows, and a plain vector comparison would see a difference and keep a step that changed nothing the user can see. I will copy the begin states and resize that copy to the new length. The added entries are default LayerStates, which probably match a new layer's first states. So a step that only makes a layer is still dropped. Because Apply loops only up to the shorter size, undoing an earlier step leaves the new layer in place. I also reuse the Settings computed in End as step.after instead of calling Current twice.

The DXF writer must keep these states too. Layers that are off, frozen or locked need to go into the LAYER table even if nothing is drawn on them. Frozen and locked go into group 70, and off is written as a negative colour. Tests should check that hide and lock are kept as a step and so is make-current, that make-current's undo restores off, that a create-only step and an empty step return false, that the created layer survives undo, and that the panel's checkboxes follow undo and redo. They should also check that a save and reopen keeps the states and the current layer.